The header says callbacks run on a Bluetooth stack thread, but it doesn't say whether a device's data callback is serialized or ordered, or what a slow callback does to other devices. Application writers need that contract to write correct, non-blocking callbacks.

The threading paragraph in the header only promises that functions may be called from any thread and that callbacks run on a thread of the Bluetooth stack, never on the registering thread. That no longer describes how data reaches applications. Each device now has its own reader threads. A data callback sees one scan at a time, in order, but not always on the same thread, because a long-running call is left to finish while another thread keeps reading. A slow callback therefore delays only its own device, and scans it cannot absorb in time arrive later as filler scans. I am rewording the paragraph to say "threads of the library" and to spell out these guarantees. I am not promising a fixed thread, since that is not true.

The list of functions that may be called from inside a callback stays as it is. Tests should pin down several things: callbacks for one device never overlap, they arrive in order, and a blocked callback on one device does not stall another device. Overflow should show up as filler scans.